Clicking the gradient option button that is already selected does nothing today. The text preview is not redrawn, so the placeholder does not come back and no new preview is generated. Every click on an option, including the selected one, should redraw the preview, just as choosing a different type does.

Today each option button in ConnectEvents is connected through QRadioButton::toggled, and the handler returns early unless the button became checked. A click on a radio button that is already checked changes no state, so toggled never fires and DrawTextPreview is never called. I want to connect to clicked instead. clicked fires for every user click, whether or not the check state changes, so I can drop the checked guard. There is a catch, though. clicked is not emitted by setChecked. TypePreviewMouseDown currently calls setChecked(true) on the matching option, and after the switch that call would select the button without redrawing.

So in TypePreviewMouseDown I call click() on the option, but only when it is not already checked. That keeps the earlier behaviour there: clicking a type preview whose option is already selected does not redraw the text preview a second time. Because the three buttons are radio buttons, click() on an unchecked one checks it and runs the same handler that sets gradientType. A test should clear the preview, click the option that is already selected, and then check three things: the placeholder shows, the preview has ink, and generation completes. It should then click another option, as before.